Our library no longer caches the process heap at load time. Heap buffers ask for the heap when they need it, and the entry function does no work. The fuzz helpers still store the heap in module state as if they were the entry function, which ties them to state that is going away. The fuzz targets should keep capping oversized heap requests without that dependency. Fuzz checks also need a length-aware way to read copied text.

Today `UseProcessHeap` does two jobs. It writes `GetProcessHeap()` into `moduleState.processHeap`, standing in for the library's attach step, and on non-Windows builds it installs `RefuseHugeAllocations` as `allocationHook`, so requests above `FuzzLargestAllocation` are refused. The first job no longer makes sense. `ByteBuffer` now calls `GetProcessHeap()` itself in `Release` and `Reserve`, and `DllMain` just returns TRUE. The module state is now built from four null slots, so the heap field is probably gone, and the assignment would no longer compile. I'll drop that write and the include of the module state header, and keep only the allocation cap. The cap stays guarded by `#ifndef _WIN32`, unchanged.

Since the function no longer touches the heap handle, its name misleads, so I'll rename it after what it still does. Every caller has to follow: `FuzzDecoder` here, and the standalone fuzz entry points, including the one that initialises once in a static lambda. I'll also give `TextCopy` a `std::string_view` accessor built from `text_` and `length_`. Checks can then compare copied text by its real length, without relying on a terminating NUL or rescanning with `strlen`. A test should confirm that on non-Windows builds oversized requests are still refused after the helper runs. It should also confirm that the view's size equals the copied length, even when the input contains embedded zero bytes.